When a log holds a unit's first dive, the Start of Dive record has no previous dive, and the unit writes twelve zeros where that dive's end time would be. Loading such a log today reports an invalid log datetime, which is a false alarm. The all-zero field should load quietly as "no previous dive". Dates that genuinely do not exist must still be reported.

In LogDiveHeader, both decodeFormat1 and decodeFormat23 read the previous dive's end with parseLineDateTimeAt. In format 1 it sits at position 14 and in formats 2 and 3 at position 28. That parser treats twelve zeros as year 0, month 0, day 0, so it emits "Invalid log datetime" for every first dive. I want a sibling parser in the line-format helpers. When all twelve characters are '0', it clears the LogDateTime and returns without a message. Anything else goes to parseLineDateTimeAt, so every other date keeps its current wording. I am not going to make parseLineDateTimeAt itself tolerate zeros, because the start-of-dive time and the other stamps should still complain if they come out empty. I also won't suppress the message at the call site, because that would hide real bad dates too.

The edge cases matter. A field that is only partly zero must still be reported, for example day and month zero, or only the second set. So must a field that is too short to be twelve zeros, and an impossible date such as 30 February. Tests should cover all three formats for the zero case, a valid date, and each invalid case with its exact message. A further test should load a whole log that starts with a first dive and check that no datetime message is written.